"Send to back" only lowers a widget on screen, and the document has no idea of stacking. So the order gets lost whenever controls are rebuilt, undone, redone or duplicated, and undo cannot bring it back. Stacking should live in the document, with new and duplicated boxes in front. The work area should follow that order. The document should also be able to move or resize every selected box in one step.

At present BoxCommands::sendToBack reaches into the work area and calls lower() on the box's control, so the stacking order exists only in the widget tree. Nothing in Box records it, so undo and redo cannot restore it, and any view that re-creates or restacks controls has nothing to go by. I am giving Box a zOrder and keeping two counters in Document, m_frontZ and m_backZ. createBox and duplicateBox take ++m_frontZ. sendToBack takes --m_backZ and notifies boxChanged but does not mark the file modified, because the stacking is not saved. restoredBox widens both counters to cover a zOrder written back by undo, so later boxes still land in front or behind correctly.

I am adding defaulted operator== to Box and PageSettings, probably so that the undo code can compare snapshots. nudgeSelection copies m_selection before the loop and skips indices that are out of range or not in use. It clamps width and height to at least 1 and then runs endDrag on each box, so the square rule, handles and print rect follow. The work area has to map zOrder onto widgets with raise and stackUnder. Tests should check that new and duplicated boxes get increasing zOrder and that sendToBack goes below all others without marking the document modified. They should also check that restoredBox widens the counters and that nudge never goes below 1×1.